The grid lines in the history, overview and detail tables come from the table view's own line drawing, which is slow because it blends pixel by pixel. The lines should keep the skin's grid-line colour and the same layout, but be drawn cheaply, so that grids repaint faster.

Today HistoryGrid calls setShowGrid(true) and leaves the grid style at its default, so QTableView draws the lines itself. The colour comes from SkinStyle answering SH_Table_GridLineColor with GridLine. That line drawing blends pixel by pixel, which makes every repaint of these grids cost more. The cells are already sized with gridSection(), which adds GridLineWidth to each cell, so the space for a line is reserved after every cell. I can turn the view's pen off with setGridStyle(Qt::NoPen) and have each delegate fill that space with plain fillRect calls in GridLine. This is cheaper than keeping the view's drawing and only recolouring it through the style.

I'll add a skin helper that fills the strip to the right of the cell, including the corner, and the strip below it. HistoryCellDelegate calls it after drawing the cached pixmap. The overview and detail grids and their delegates need the same change. The styleHint override then has no purpose, so I'll remove it and reword the installStyle comment. A test should check that the pixel at the right edge, the bottom edge and the bottom-right corner of a cell is GridLine, with nothing blended into it.